In the settings dialog, any character can be typed as the thousands separator or the graph variable. A digit, a decimal comma, "+", "E" or "e" as separator corrupts the numbers that are shown. A non-letter as graph variable breaks every plot. Unsuitable input should be refused, and the previous value should stay in the field and in effect.

Today ComBTrenPktChange takes the first character of the combo text straight into TrennZeichen. cbVarChange does the same for GrafikVariable, using a blank when the text is empty. Nothing checks either one, so typing "5" or "," makes the grouped result, for example 1-234-567, ambiguous, and typing "+" or "(" becomes the plotted variable. The settings loader has the same gap, so these rules should sit in one place shared by the dialog and EinstellungenLaden. I will write two predicates in the settings code. The separator predicate rejects digits, ',', '+', 'E' and 'e'. The variable predicate accepts a blank or a letter via IstBuchstabe.

When a character is rejected, I restore the combo text from the current global and return early. That way neither ErgebnisNeuAnzeigen nor the graph relabelling runs. The setText will probably fire the change handler again, but with the old, allowed character, so it settles. An empty separator text still leaves the value alone. A test should type each rejected character and check that the global, the field text, edErgebnis and lbXmin are unchanged. It should also check that "_", " " and "Q" are accepted.